The case-insensitive ordering of cached patterns relies on the C library's `toupper`, so its result can change with the process locale. Pattern cache keys should compare the same way as the project's other case-insensitive text matching, whatever locale is active.

Today `NoCaseLess` orders keys with `std::lexicographical_compare` and a lambda that calls `std::toupper` on each byte, cast to `unsigned char`. That makes the order depend on the current C locale. Under some locales, bytes above 0x7F may fold differently than in the "C" locale. Because the comparator orders a map, a key inserted under one locale may not be found under another. It may also differ from the case folding in `common/TextSearch.h`, which is probably used elsewhere for matching. I will reuse that header's `FoldUpper` instead of writing another folding rule here. Once `std::toupper` is gone, `<cctype>` is no longer needed.

I still need to check what `FoldUpper` does with non-ASCII bytes and whether it takes `char` directly, since the lambda passes a plain `char`. If it folds only ASCII, keys that differ only in high-byte case become distinct. A test should check that mixed-case ASCII keys such as "Foo" and "fOO" find the same cache entry. It should also pin the ordering of a few high-byte keys so the behaviour stays fixed.